Messages from the programs have no shared way to name a satellite in the usual short RINEX style, such as "G05", "R09" or "E11". Each place that reports a satellite formats it on its own, or prints the internal number. We want one consistent, readable name everywhere.

Satellites live in the code as a single int32_t number. SatNumberOfSystem maps a system letter and an in-system number onto that scheme (G +0, R +100, E +200, C +300, J +500), but nothing maps the other way for display. I want a small helper in this utility file, declared in the header next to SatNumberOfSystem. It should give a std::string built from satsys::Letter(sat) and satsys::InSystem(sat), with the number zero-padded to two digits. That means pulling in GNSS/SatSystem.h here. Those helpers probably already do the decoding correctly, so reusing them is better than redoing the offset arithmetic next to the forward mapping.

A 16-byte buffer with snprintf is enough room for the letter and any int. Numbers of 100 or more just print more digits instead of being cut off. What a satellite from an unknown system should print depends on what Letter returns for it, and that still needs a look. Tests should check G05, R09, E11 and C and J cases, and that the output round-trips through SatNumberOfSystem. Callers that format satellites by hand can then move over.